The base cache (CCSDS, no header test) stops at a burst of damage near the end of a finished file when a hit header claims more bytes than the file holds. It inventing nothing there is right. But if the recording then goes on and the new bytes never reach that claim, the cache keeps waiting for the damaged packet to complete and never shows what comes after. A recording that goes on after damage should be read on either way: the burst stepped over as the settled read stepped over it, and every packet written since delivered intact.

Today, once the file has settled, `CcsdsParser::leaveUnread` stops at a packet the parse cannot complete, says so once, and waits. `grownPastLeftUnread` is what lets the parse move on. It returns false when the position is not the one the parse stopped at or the file size has not changed. Otherwise it reads the header at the stop (through `resyncHeaderAt` if the stop came during a search) and answers true only if the file now ends past that header's claimed packet length. `replayLeftUnread` then steps over the damage on the file as it was. The gap is a claim that lies far out, such as a length field hit by the burst. If the writer appends less than the claim and then pauses, the size changes but never passes the claim, so the parse stays parked and the new packets are never read.

The fix I want: once the file has grown since the stop and has settled again without completing the packet, treat it as damage too. In `grownPastLeftUnread`, after the existing early return for a different position or unchanged size, I return true when `settled` is set. Only then do I fall back to the claim check, which still covers growth past the claim while writes are still arriving. I could instead cap the claim at some size, but that guesses at limits the format doesn't give. A second settle is the same evidence the first stop relied on.

The comments need to match. The header summary for "left unread", the comment on `leaveUnread`, and the comment on `replayLeftUnread` should say that the parse waits for the packet after growth, and replays once it is damage: grown past the claim, or grown and settled again. The replay still works on the file as it was when the parse stopped. The shared `readGrowing` helper probably gains an option to open on the first step's bytes, for tests that start from a file that already holds data.

The test should use several seeds of random bursts, with the length field forced to a claim that is either beyond everything written later or within it. That covers both routes out of the stop. On open, grown enough times to settle, the cache should hold the 100 packets before the burst and log "reading no further" once. Then I append 500 packets in steps of ten, growing after each, and grow past settling. The last 500 packets read must match, byte for byte, the ones written after the stop.